Several test files save and restore environment variables by hand. The language-detection test saves four locale variables into optionals and restores them at the end, the home-directory test does the same for HOME, and other suites each carry their own small scope struct. If a test stops early, the restore line never runs and the variables leak into later tests. One of those structs also always unsets on exit and forgets any earlier value. Every test should put each variable back exactly as it found it, however it ends, using one shared helper.

Right now DetectLanguageFollowsTheFirstLocaleVariableThatIsSet reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG into an array of std::optional<std::string> before its table of cases. A final loop then calls setenv or unsetenv for each. The restore happens only if control reaches the end of the function. The other suites repeat this with their own types: BusAddressScope, which simply unsets, EnvironmentScope, and SetUp/TearDown pairs. I want one RAII type, EnvScope, in the shared scratch header that the tests already use. It takes a name and a value, treats nullptr as "unset", keeps the old value in an optional, and restores it in its destructor. I delete copying so that one restore can never run twice.

In this test I include that header and build an array of four EnvScope objects, each created with the variable's current value. Creation therefore changes nothing. The only job of each object is to put its variable back, including a variable that was unset to begin with. The loop over cases still sets or unsets each variable directly before calling DetectLanguage, and the final restore loop goes away. Array elements are destroyed in reverse order, and these are four distinct names, so the order does not matter. The ordering I care about is in the table itself: LANGUAGE wins, an empty LANGUAGE falls through, and LC_MESSAGES beats LANG. The environment seen by later tests should match what existed before this one ran.